The canvas sidebar builds its works page, one widget per work folder, at start-up and again every time the works change. It does this even when the user is on the materials tab and never opens the works tab. That is wasted work at launch and on every edit of the works. The works page should be built only when its tab is actually shown, from the works as they are at that moment. Changes made while it is hidden should cost nothing. Switching back to a page that is already up to date should reuse it rather than rebuild it.

Right now `CanvasSidebar::refresh()` rebuilds the works page whenever `m_worksStale` is set or `m_controller.worksRevision()` differs from `m_shownWorks`. It then calls `replaceWorksPage(buildWorks())` and resets `m_worksFilter`. Nothing in that check looks at which tab is current. Because `m_worksStale` starts true, the first refresh builds every folder section even though the materials tab is what shows. Each later change of the works rebuilds them again. The tab bar's `currentChanged` is wired straight to `QStackedWidget::setCurrentIndex` and `applyQuery`, so switching tabs never builds anything itself.

I'll move the staleness check into a private `updateWorksPage()` that returns early when the page is current. `refresh()` will call it only while `m_tabs->currentIndex() == 1`. The `currentChanged` handler becomes a lambda: for index 1 it calls `updateWorksPage()` before switching the stacked widget, then it runs `applyQuery()`. Building before the switch means the page comes up already filled, with no empty frame first. Running the query afterwards means a freshly built page still gets filtered, since `m_worksFilter` was reset. I keep the revision-and-stale pair rather than adding a separate "dirty while hidden" flag. The revision comparison already covers changes made while hidden, and `m_worksStale` still covers the look changing. The comments on the member and the new declaration should record the "only once shown" rule.

Edge cases. Going from tab 1 to tab 0 and back with no change must not rebuild. Otherwise open-folder state and widget identity would churn, and a pointer to a section would die on deferred delete. A theme change while hidden only marks the page stale, and the rebuild waits until the tab is shown. The existing tests that look up `folderSection` children right after start-up now find none. They need `setCurrentTab(1)` first: the folder-section and empty-library tests.

A new test should check that no folder sections exist at start-up. It should then store an extra folder through `A_atelier_works_data` and wait until the controller sees it. Sections must still be absent at that point. After switching to tab 1, the section titles should include the new folder and match the folder count. Last, it holds a `QPointer` to one section, toggles to tab 0 and back, flushes `DeferredDelete` events, and checks the pointer is still alive. That proves nothing was rebuilt.